When a stamping run splits pages into a pieces folder and the program is ended by a signal such as SIGTERM before that folder gets its final name, an empty folder with a hidden temporary name is left behind in the destination. After such an interruption, the destination should hold only entries that already have their real names. No stray hidden folders should remain to confuse users or clutter the folder.

Today splitIntoPieces makes the pieces folder under a hidden name from temporaryNameFor with mkdirat. It fills the folder and then claims the wanted name, and only after that does it record the rename in run.changes. If a signal ends the process between the mkdirat and the claim, nothing removes the hidden folder. Other temporaries, such as AtomicFile's and the write test's file, are being noted for signal cleanup through NotedTemporary from interrupted_writes.h, so I'll use the same mechanism here and not add a separate handler. I construct the NotedTemporary on destFd and the hidden name before the mkdirat, so there is no gap where the folder exists but is not noted. Once the folder is claimed I call noted.forget(), because from then on it has its real name and must survive. The comment should say the cleanup only takes the folder while it is empty. Whether pieces written inside it get their own cleanup still needs a look.

To test this I add a piecesFolderMade hook to StampRunCalls and call it right after the hidden folder exists. The test runs the stamping in a child that raises SIGTERM from that hook. It expects the child to end with 128 + SIGTERM and the destination to hold only x.pdf, with no hidden folder.